The packing tool hard-codes the path under which each language's catalogue is stored, rebuilding "locale\<code>\lc_messages\default.mo" by hand. Code that reads packed catalogues has to agree on that exact name. The naming should come from a single shared place, so that the packer and the readers cannot drift apart.

Right now the tool takes each argument in the form <code>=<catalogue.mo>. It rejects the argument when the '=' is missing or sits at position 0. Otherwise it sets PackedFile::name by joining "locale\\", the code, and "\\lc_messages\\default.mo", then reads the file's data. That string is a convention the loader has to match exactly: backslashes, lowercase lc_messages, default.mo. Any duplicate of it elsewhere is a source of silent mismatch. The fix is to call a shared kc::CarriedCatalogueName(code) instead of building the string inline. The helper lives in the i18n CatalogueContainer header, so the include moves from gettext/ to i18n/.

I'm keeping kc::gettext::PackedFile as the container type. Only the naming moves. Other users of the old header and any reader side probably need the same switch, which still needs a look. A test should check that CarriedCatalogueName("de") produces exactly the name the loader looks up, so a round trip through pack and load finds the catalogue.